When a set carries an InstanceUID item under a UL that differs only in its version byte, ahead of its own InstanceUID, the set should still be known by the identifier that references use. If the wrong item is taken, the Preface can be written twice and findings can name the wrong subject. The hostile-file tests should catch that mistake plainly.

In the chain fixture, the Preface first carries an item under dynamic tag 0x8002, whose UL is an InstanceUID with another version byte, and then its own kInstanceTag holding uid(root). Right now that first item holds uid(root - 1), which is a well-formed 16-byte identifier. If the reader took it, the Preface would only end up with a different but valid identifier, so the fixture does not make that mistake stand out. I am changing that value to Bytes(15, 0x10). Fifteen bytes cannot be an identifier, so taking it would leave the set with none, which is a much clearer failure than a quietly different identifier.

I keep the item first and keep its UL, because the order and the version-byte difference are exactly what the fixture is meant to exercise. The fragment test gets the same change, with B(15, 7) under the version-05 InstanceUID UL. It also pins down the outcome: no second Preface element in the output, and the CircularReference event's subject equal to id(1) formatted as an Auid. The reader side probably still needs a look to confirm it picks the set's own InstanceUID item.